When a frame header read hits its time limit but the camera's bytes arrive just before the abort lands, the read is thrown away as a timeout. Then the restart register is pulsed and a new frame is requested, which loses a frame the camera already sent. A transfer that finishes inside the abort grace period should be kept as the frame's header, and its payload should follow normally.

Today awaitOrCancel aborts the endpoint after the limit. If the request's done event fires within kAbortGraceMs, it returns false and treats the read as cancelled. But done can fire because the transfer completed whole before the abort reached it, not because it was cancelled. The fix is to ask the driver for the overlapped result without waiting and return whether it succeeded. An actual cancellation reports failure there, so that path still gives up as before. I'm not changing the later second-abort branch. It probably deserves the same look.

To test this I need the backend to reproduce the race. I'm adding a holdReadUntilAbort flag to RecordingBackend. It parks the next overlapped direct transfer on endpoint 0x81 and returns pending. When an abort of 0x81 arrives, the backend first hands the parked read to the inner camera and waits it out, so the abort finds nothing to cancel. This needs a HeldRead struct with spans, so the header needs the span include. The test should pin down the following: ReadFrameHeader succeeds with a single direct transfer and one abort of 0x81. No write to register 0x6C appears in the trace. The frame counter matches the camera. ReadFramePayload then succeeds.